Opening an input that names a local file currently lets the media library follow whatever that file refers to, such as playlist entries or lists of files to join, over any protocol, including the network. A local playlist should only ever lead to local files and inline data. URLs and protocols the user names explicitly should still open as given.

Today OpenInputByLibraryName hands non-wide names straight to avformat_open_input, and for wide names it builds its own AVIOContext and marks the context AVFMT_FLAG_CUSTOM_IO. Neither path sets a protocol whitelist. The library passes the whitelist of the protocol that opened a file on to whatever the file refers to, but our own I/O context has none. So limiting the outer protocol is not enough. I set "protocol_whitelist" to file, crypto and data explicitly in the options before either path runs. I do this in a thin wrapper around the existing body, so both roads get it. The caller's choice wins. I use AV_DICT_DONT_OVERWRITE, and I skip the whitelist entirely when a preallocated *ctx already has protocol_whitelist. When options is null, I use a local dictionary and free it afterwards.

Deciding what counts as local needs a predicate that the header can expose. A name counts as local if it is a wide name, a "file:" name, or a name whose leading run of letters, digits and "+-." is not followed by a colon. That run is how the library reads a scheme. "subfile," names put their options before the colon, so I treat them as a protocol name when a colon follows. "pipe:0", "concat:…" and URLs stay unrestricted.

Tests should cover the predicate over these name shapes. They should also check that a caller-supplied whitelist survives, that a null options pointer works, and that a local playlist pointing at an http entry fails to open that entry.